When Speak is called with an output file that cannot be opened, the call fails, but the last-error status still holds whatever an earlier call left there. After a failed Speak, the status should describe that call, including an out-of-range voice setting.

Right now Speak resolves the voice settings, then opens the WaveWriter if m_fileName is set, and only after that updates m_lastError from job.settings.outOfRange. WaveWriter::open throws on failure, so the status update is skipped. A caller who then reads the last error sees a stale value from a previous Speak: maybe an old Unexpected, maybe an old 0. It never reflects the settings this call resolved. The comment "throws before anything changes" was accurate, but leaving everything untouched is the wrong goal for the error status.

I'll move the m_lastError assignment ahead of the open. The settings are already resolved at that point, so the value is known. The open still happens before the generation is read and before m_pending, m_active and the enqueue, so a throw still starts no speech and leaves those counters as they were. I'll reword the comment to say exactly that. Whoever catches the exception probably also touches the error state, and that still needs a look so it doesn't overwrite this value unexpectedly.

A test should cover two cases. First, leave a prior error in place, then call Speak with an unopenable file name and in-range settings, and check that the status is reset to 0. Second, make the same failing call with out-of-range settings and check that it reports Unexpected. In both cases nothing should be pending or active afterwards.